The test serial line connected to the emulated device ignores DTR. In the firmware upgrade, dropping DTR is the reset pulse that restarts the board, but under test it does nothing. Tests cannot check that a failed attempt is followed by a clean restart and a full rewrite of the image.

Today the emulated line's setDtr is empty, so the reset pulse the firmware upgrade sends between attempts never reaches the emulated peer. Its reply queue and whatever protocol state it holds carry over into the next attempt. A real board with DTR wired to reset would have restarted. The peer base gains a restart that clears unsent replies and calls an onRestart hook, and the line needs to call it. I also want the wrapping test devices to forward DTR and RTS instead of swallowing them, so the pulse gets through.

I fire the restart only on a high-to-low edge of DTR, not on every call with false. Repeated lows, or a first low while the line starts out low, should not restart the device again. So I track the previous level in a member that starts false. A test should fail the last block's count write and then check two things: the session does not report "Upload complete!", and the attempt after the reset writes the whole image again.